The login password settings dialog looks off against its background picture. The "启动登录密码" checkbox does not look like a normal checkbox. The faint padlock watermark in the background image is too large and sits too close to the dialog's content. The dialog should show native-looking controls over a cleaner background, with the same layout and behaviour as today.

In `TpwsetFrm` the title label carries the style sheet "color: #1f3c74; background: transparent;". `chkStartPW`, `lblPW1` and `lblPW2` each get the sheet "background: transparent;". For labels and check boxes that rule is probably redundant, since these widgets normally leave their area unpainted and the parent's background shows through anyway. The rule is not free, though. Any style sheet moves the widget onto style-sheet rendering, and for a QCheckBox that can change how the indicator and text are drawn compared with the native style. That is probably why the checkbox looks foreign. So I drop the transparent rule from the checkbox and both password labels, and cut the title's sheet down to just its colour. I keep the loop that sets `Qt::WA_TransparentForMouseEvents` on the labels, and the title keeps that attribute too, so clicks still pass through as before.

One thing still needs a look: whether `shpFrame` or the dialog sets a broad style sheet that would now cascade a painted background onto these children. The transparent rule may have been guarding against that. Separately, the background generator in `pwsetBackground()` redraws the padlock watermark smaller (52 instead of 70) and moves it from (384, 96) to (402, 104), so `pwset_bg.png` needs regenerating. A screenshot check should confirm that the labels and checkbox show the gradient behind them with no boxes, that the title keeps its colour, and that the checkbox still toggles.